Reading records from a native (SQLite-backed) file is slower than it should be when a program looks up one record at a time. Each read runs as its own statement outside any transaction, so the file's shared lock is taken and dropped for every single lookup. Reads made between two releases of the locks should share one lock. Adds outside a transaction must still commit at once, beginning a transaction must still work, and releasing the locks or closing the file must still let other processes write.

Today `NativeFile::StepInto` calls `sqlite3_step` straight away, and `Records` prepares and runs its count the same way. Unless `in_transaction_` is set by `BeginTransaction`, the connection is in autocommit mode. Every statement therefore opens an implicit read transaction, takes SQLite's shared lock, and drops it once the statement is reset. The chain of statements kept in `chain_` holds the lock only while a statement is live. A caller that does a keyed lookup per record pays for acquiring and releasing the file lock on each one. That repeated locking is the cost I want to remove.

My plan is to open a plain deferred `BEGIN` lazily, on the first read after the locks were last released, and keep it open until the next point where the lock has to go. A new flag, `in_read_transaction_`, tracks it beside `in_transaction_`. `EnsureReadTransaction` does nothing when either flag is already set or there is no `db_`. Because a deferred BEGIN takes no lock until the first statement runs, opening it just before a step costs little.

I could instead try to keep one prepared statement alive across lookups. The chain already works that way, but it is reset on every repositioning, so it cannot cover independent lookups. An explicit transaction covers counts, lookups and chain walks alike. It also reuses the lock boundary that `ReleaseLocks` already defines.

The harder part is finding every place where the open read transaction would change behaviour. `Add` outside a transaction is meant to commit at once; inside my BEGIN it would sit uncommitted, so it ends the read transaction first. `BeginTransaction` issues `BEGIN IMMEDIATE`, which SQLite refuses inside an open transaction, so it must end the read transaction before that. `Empty` deletes everything and should commit immediately as well. `BuildKeys` re-resolves the name and schema, and I end the read transaction there so nothing stale carries over. `ReleaseLocks` exists to let other processes write, so it drops both the chain and the read transaction. `CloseConnection` resets the chain and ends the transaction before it finalizes statements, so the COMMIT runs with no pending reads. Update and delete paths, if they exist outside these, probably need the same treatment; that still needs a look.

Several edge cases need care. If BEGIN fails, the flag stays false and reads fall back to autocommit as before. SQLite can roll back a transaction on its own after certain errors. So `EndReadTransaction` clears the flag first and only sends COMMIT when `sqlite3_get_autocommit` reports a transaction is still open. Since it only reads, a failed COMMIT loses nothing. The guard on `in_transaction_` keeps the read transaction from nesting inside a real one. While it is open, other writers are kept out, or in WAL mode the reader keeps an old snapshot. That is why callers depend on `ReleaseLocks` actually ending it, and why the comment there should now mention both things that hold the shared lock.

A test should do many lookups, then release the locks, and confirm that a second connection can then write. It should check that an `Add` with no transaction is visible to another connection right away, even after reads. It should check that `BeginTransaction` succeeds right after reads, and that `Records` followed by `Empty` leaves the table empty as seen from outside. Closing after reads without releasing locks should leave the file writable by others.